The WAV and Ogg Vorbis music streams each have their own near-identical loop for filling the buffer, looping back and padding with silence. The two copies can drift apart and be fixed in one place only. Both decoders should share one behaviour for reaching the end, looping and stopping.

Right now TWavStream::FillBuffer and TOGGStream::FillBuffer each read until the buffer is full and treat a short read as the end. On the end they seek or reopen when STREAM_LOOP is 1 and something was read since the last rewind. When STREAM_LOOP is not 1 they clear PlayStatus and call Stop, then fill the rest with silence. They differ only in how they measure data left (bytes against frames times frame size), how they read, and how they rewind. The Ogg header also declares Stop without override and keeps a private Read. I will move the loop into the TMusic base class and have each decoder supply three protected virtual hooks: DataLeft, ReadData and Rewind. Stop becomes a virtual on TMusic, so the shared loop can call it.

For Ogg, DataLeft returns INT64_MAX when STREAM_SIZE is not known. ReadData trims its result to whole frames and advances STREAM_POS itself. Rewind reopens the decoder and keeps STREAM_SIZE. The base loop runs only while a whole frame still fits in the buffer, so the bytes left over are padded with silence. The readSinceRewind guard still keeps a loop from spinning when a rewind gives no data. Tests should check four things: a looping file wraps with no gap; a non-looping file ends with PlayStatus 0 and silence after it; an empty or damaged looping file ends instead of hanging; and an Ogg stream of unknown length plays through to its real end.